The fuzz targets and tests share helpers for building sample BBS trees and for reading and writing host files. Today these helpers live in the test-only support code and in the `quill::testing` namespace, while `DirectFileSystem` sits under platform. This is confusing to use and keeps them out of non-test code. The wanted outcome is that the sample-tree builder and host-file helpers live in the main `quill` namespace in a clearly named sample area, and that every caller builds against the new locations.

Right now this fuzz target pulls `BbsTree` from `support/bbs_tree.h` through `quill::testing::BbsTree`. It snapshots each conference's message base and index with `quill::testing::ReadHostFile` and puts them back in `Restore` with `quill::testing::WriteHostFile`. The file helpers come from `support/test_paths.h`, and `DirectFileSystem` comes from `platform/direct_file_system.h`. The reorganisation moves the tree builder to `sample/bbs_tree.h` and the host-file helpers to `sample/host_files.h`, both in `quill` proper. `direct_file_system.h` goes under `support/`. So each include and qualified name here has to follow.

The smallest faithful edit is to swap the includes and drop the `testing::` qualifier. I keep the explicit `quill::` prefix, since this file sits in an anonymous namespace and not inside `quill`. A blanket using-directive would hide where names come from. Things like `quill::testing::TestHost` and the `fuzzing` helpers stay where they are, so they are left alone. The other fuzzers and gtest files need the same treatment. Where a file sits inside `namespace quill`, the qualifier can simply disappear, and `BbsSpec`, `ConferenceSpec` and `TempDir` become unqualified too. No behaviour changes, so no new test is needed beyond the fuzzers and tests still building and running as before.